In the charges centre, a charge whose end date is very far away shows its countdown as 999:00:00:00, so the real time left is hidden behind a cap. The countdown should show the full number of days, however many digits that takes. Other out-of-range values should still show their limits, and nothing should crash.

For the row with the farthest end date, the countdown cell probably clamps the day count to three digits and pins the rest to zero. The out-of-range test encodes this by expecting "999:00:00:00". That misreports how long is left. The counters in the first three rows are different: they are fixed-width digit displays, and showing "000", "000" and "999" there is intended. The two countdowns after row 3 start with "000", which the test checks through the first three characters. I keep all of those as they are and only lift the cap on days in the countdown. The cell and the countdown view probably have to size for a wider day field and still fit.

The test cannot hard-code a day count, because the count depends on the current date. So for row 3 I assert that days() is greater than 999. I also assert that the text before the first colon is exactly std::to_string(days()), which proves every digit is shown and none is cut off. The expected entry for that row becomes an empty placeholder.